If I click a different column header while a folder is still loading or a sort is running in the background, the list can end up ordered by the column that was active when the sort began. It then stays that way, and the model still treats the rows as correctly sorted. After any background sort finishes, the rows should match the column and direction currently selected.

Today both background sorts, the one in finishListing for held-back rows and the one in requestSort, hand work to sortInWorker. When the result comes back they apply the order whatever column is now selected. finishListing then sets m_sorted to true. The callbacks never record which column or direction the worker sorted by. If the user changes m_sortColumn or m_sortOrder while the worker runs, the applied order is stale. Because m_sorted says the rows are sorted, nothing probably triggers another pass. The generation checks don't cover this: in finishListing the check is against the listing generation, not the sort choice. In requestSort I can't tell without looking at applySort and the sort-change path whether a newer sort request always supersedes the old one.

The fix is to capture the column and order in each lambda when the work is queued. At completion, compare them with the current values. I still apply the result, because a partly wrong order is no worse than unsorted rows and it lets the held rows appear. I only clear m_sorted when the values differ, so the model knows to sort again. Rejecting the result outright would leave the held rows hidden.

I still need to check that m_sorted being false actually leads to a new requestSort. A test should change the column mid-sort and assert the final order matches the new column.